When the player picks a scene change, the pictures that scene loads for the first time should already be decoding in the background. Today the prologue's pictures are only requested when New Game is chosen, so they get almost no head start. We want the prologue requested as soon as the title starts, and a floor's pictures (its own, the shared floor ones and the battle's) requested while the dungeon entry list's cursor rests on that row. Tests should check this: every file first loaded after the choice must have been requested before it.

Right now `CTitle::Update` calls `ExpectImageFiles(kProloguePictures, ...)` in the branch where the player confirms menu entry 0, next to setting `stage = TITLE_NEW_GAME`. So the request goes out on the same frame as the choice. The only lead time the decoder workers get is the new-game fade, and any prologue picture they haven't finished by then gets decoded on the game thread. There is also no way to check any of this from a test, because nothing records which picture was requested or loaded on which frame.

For the title, I'll move the request to `introFrame == 1`, next to starting the BGM. The workers then have the whole intro and menu time, whatever the player picks. The alternative is to keep the request at the choice and make the fade longer, but that makes the player wait and still leaves a race. Requesting the prologue even when the player goes on to load a save costs a little decoding and no game-thread time, which seems acceptable. For the floors, the request has to go out when the entry list's cursor moves onto a row, not when the row is confirmed. I still need to check where that list's cursor is handled and what it currently asks for.

To make this testable, kit gets a picture log, switched on by `SetPictureLog` and read through `PictureLog`. It holds one line per event: "frame load path" from `LoadImageFile` and `LoadImageStrip`, and "frame expect path" from `ExpectImageFiles`, using the frame count from `PresentedFrames()`. Paths are logged as the game names them, before resolving, so expect lines and load lines compare directly. The expect line is written before the kept-file filter, so a kept picture still counts as requested. `ReleaseAllPictures` turns the log off and clears it, so each test starts with an empty log. While I'm in `DecodeFile`: when `Take` has nothing for the file and the game decodes it itself, it should call `Claim` on the file, so no worker picks it up later and decodes it a second time.

In the test file, the title-to-town sequence the deep-memory test repeats becomes a helper, `LoadSlotOne`. A new fixture derived from `DeepMemoryScenario` parses the log into frame, kind and path. Its check, `ExpectAskedBefore(from, before)`, looks only at the first load of each path, since later loads reuse the cached picture. For each file first loaded on or after `from`, it requires an expect line on a frame earlier than `before`. It also requires that at least one file was checked, so a log that stays empty can't pass.

The prologue test turns the log on before the intro runs. It records the frame count once the intro has reached 240 as `menu`, and the frame count after choosing New Game as `chosen`. It then steps until the game leaves title mode and runs a few more frames of the prologue. Every file first loaded from `chosen` on must have been requested before `menu`. That holds only if the request comes from the title's start, not from the choice.

The floor test loads slot one, which the existing test shows has `deepestFloor` 20. It opens the dungeon facility and moves the cursor up to a row, then records `chosen`, confirms, and waits until the dungeon is active with no transition. It asserts that floor 17 was entered and that every file first loaded from `chosen` on was requested before `chosen`, meaning while the cursor was still resting on the row.